The test helpers have drifted apart. Painting a cell is written three ways in three test files: two click the canvas at a hard-coded pixel and one sends raw press and release events. Listing the rescue copies is copied into two files. Menu and key actions in tests are still sent as bare menu or control ids, not through the window's command table the way a real user's input is. I want one shared way to do each of these, so the tests exercise the real command path and stay consistent.

Right now the autosave tests click the canvas at QPoint(9, 17) by default. The file-manager tests route LeftPressed and Released Control events at 8*cx, 16*cy, which never goes through Qt's mouse handling. The ending tests click at QPoint(9, 17) and assert that cell (1, 1) reached step 1. The autosave and file-manager tests each walk PictureKeeper::RescueFolder() with the same loop. Menu items and the undo and redo keys go in as Event{EventKind::Menu, item} or Event{EventKind::Control, id}, and StartedWindow::choose does the same. That skips the lookup the window itself uses.

I'll move these into the shared test support. Paint takes a cell and clicks one pixel inside it, at cx * kTileWidth + 1 and cy * kTileHeight + 1. That keeps the click clear of the cell edge and uses a real mouse click. It returns the cell's step, so a caller can assert on the stroke itself. QPoint(9, 17) is probably cell (1, 1), and QPoint(100, 100) probably maps to (12, 6), assuming the tiles are 8 by 16 as the old 8*cx, 16*cy suggests. The header probably needs default cell arguments so the one-argument calls still work.

RescueCopies returns an empty list when the folder does not exist yet, just as the copied loops did. MenuEvent and KeyEvent build their events from w.commands() through menuItem and named, passed to CommandEvent, so tests reach commands the way the UI does. choose should use MenuEvent too.

The tests should pin down that undo and redo by name still restore the pictures. They should check that painting distinct cells in two windows yields distinct pictures, and that rescue-copy counts are unchanged.